When someone saves or cancels a request, the work can silently replace or undo what another workstation did to it in the meantime. Also, reloading the request list loses the user's selected row. Saves and cancels should be refused when the request has changed since the list showed it, and reloading should keep the same request selected.

Right now RequestList::ShowRows only writes cell text into grdListing. Once that is done, the list keeps nothing of what it read. SelectedNumber and SelectedFromLocation read the grid text back. So a cancel has only a document number to work with and cannot tell whether the request changed since it was listed. LoadRequestList also calls ShowRows straight away, and that clears the grid, so the selection falls back to whatever default row it lands on.

I'll keep a QVector of ListedRequest next to the grid. It is cleared and filled row by row in ShowRows, so grid row r maps to listed_[r - 1]. Each entry holds the number, the columns 4, 3 and 5 as read, the verified tick and the processed option.

SelectedRequest returns that entry. For a row with nothing listed behind it, it builds a request from the grid text with empty fields, so any conflict check on it will not match.

LoadRequestList remembers SelectedNumber before ShowRows and then calls Select, which puts the grid back on the row with that number. An empty number, or one that is no longer listed, leaves the selection alone.

CancelRequest and the screen need to take the ListedRequest. Tests should pin down that the selection survives a reload and that the listed_ row lines up with the grid row.